Four places open a raw pseudo-terminal for testing, each with its own copy of the code: the test Pty class, the simulator's pty output, a CPU benchmark and a GUI smoke test. The copies have already drifted apart, for example in whether they set close-on-exec and in how they check ptsname. One shared way to get a raw pty and the slave's path is wanted, so all of them behave alike.

Each caller repeats the same steps: posix_openpt, grantpt, unlockpt, ptsname, then cfmakeraw applied on the master so the slave is raw as well. The copies differ. The benchmark and the GUI test leave out O_CLOEXEC and never check ptsname for null. The simulator checks it but calls ptsname a second time when printing. I am putting one helper, OpenRawPseudoTerminal, next to OpenSerialDevice in the POSIX serial code, since that is where callers already go to open the slave as a port. It returns the master fd, or -1 on any failure, and hands back the slave path through a std::string out-parameter. Returning the path means nobody calls ptsname again. posix_openpt needs stdlib.h.

On failure the helper closes the master if it was opened, so callers only test for a negative result. The simulator still prints strerror(errno) afterwards. close() could overwrite errno, but that only makes the message less exact. Each caller then includes the header and uses the returned path. The simulator still sets O_NONBLOCK itself.

A test should check that writing to the master delivers the same bytes on the slave path, and that raw mode holds in both directions.